The fanout-limit test for families other than the one with special handling does not cover a net that reaches a real non-fabric sink, such as a LUT data input, below a routing wire. Without that coverage, the analysis could count such a sink against a wire's fanout and go untested. The test should exercise this case and confirm that a wire whose fabric fan-out sits exactly at its limit is still accepted when a non-fabric sink hangs off it.

Today the fixture builds src2 as a register with no consumer, and the test routes it through v(8, 8) to six fabric branches. Given the message "six is the limit, not above it", six is exactly the allowed count for that wire. Nothing in the netlist loads src2, so the routing never ends at an atom input. What the analysis does with a terminal sink under a wire is therefore untested. I suspect analyze_fanout_violations may count every child of a routing node, but I still need to check that in the analysis code. If it does, a seventh child that is a LUT pin would push a wire that is legal on the fabric over its limit.

To test this, I need a real input term. In SetUp I keep the register builder, take its atom for src2, and add a LUT named "load" fed by it. Then I fetch its DB_INPUT_PORT_LUT_DATA term, index 0, into a new load_in member. In the test, the same branch chain ends with .sink(load_in). I chose the boundary case of exactly six fabric edges plus the sink so that counting the sink would flip the result. That pins down that sinks take none of a wire's fanout. A comment at the call states this. The first assertion on src, and the expectations in the other tests, should be unaffected by the extra LUT. That is probably fine, but I will still check.